When a deployment script passes a folder with its trailing backslash inside quotes, such as /dir:"D:\My Apps\" /quiet, the command-tail parser treats the backslash as escaping the closing quote. The argument then runs on and swallows /quiet. That folder form is common, so it should parse as D:\My Apps\ and the next switch should stay separate. Inputs that already parse correctly should keep parsing the same way.

Today commandArguments follows the C runtime rules exactly. A run of backslashes before a quote is halved. If the run is odd, the quote is kept as a letter and quoting does not end. So in "D:\Apps\" the last quote becomes part of the text, the argument stays quoted, and it runs across the blank into the next switch, or to the end of the tail. I only want to depart from those rules in one narrow spot: inside quotes, an odd run before a quote that ends the argument. "Ends the argument" means the quote is the last character of the tail or is followed by a blank. In that spot the backslashes stay as letters and the quote closes.

An even run before such a quote is how a list-passing tool writes a doubled trailing backslash, so it must still halve. The third case tests this. An odd run before a quote followed by a letter, as in "D:\a\"b, keeps the old escape: the quote is a letter and the argument runs to the end. Outside quotes nothing changes, so \"D:\Apps\\\" still gives literal quotes. The header comment should describe this departure. The tests should cover the mid-tail case, the end-of-tail case, and each of these exceptions.